The Store class does too much. Alongside holding the app's state, it runs start-up, the refresh cycle and its timer, the manifest bookkeeping, the settings-file notice, and every project button's work: perform, sync all, recheck, show in Finder and open on GitHub. That makes it hard to read and to test, and it lets UI code and command-line modes reach refresh and action logic through the store. I want the store to hold state and notify about changes. The refresh cycle and the project actions should live apart from it, with the app's behaviour unchanged.

Today the store header declares the whole refresh machinery. That covers start, offerLoginItem, refresh, requestRefresh, quickRefresh, chooseOwner, changeOwner, chooseProjectsFolder, rebuild, checkStatuses with maxStatusChecks, settingsNote, recordNewLocations and lastNetworkCheck. It also holds the private state behind them: the timer, pendingRefresh_, folderProblem_, noticeBase_, the RefreshRun guard, startOrQueueRefresh, noticeWith and finishRefresh. Next to these sit the project actions (both perform overloads, syncAll, both recheck overloads, toggleExpanded, showInFinder, openOnGitHub) and a public StoreProbes member with its include. The constructor wires onRefreshRequested to requestRefresh and connects the settings file's troubleChanged signal to setNotice through noticeWith. So the store depends on its own refresh logic, even though a refresh is really a client of the store.

I plan to lift these into two collaborators owned by the application, reached through something like app.refreshCycle() and app.actions(). The project actions already lean on the store's state and folder locks, so a ProjectActions class that takes a Store, FolderLocks and RefreshCycle by reference fits well. Its body becomes calls through public accessors: store_.projects(), store_.setState, store_.folderOf, store_.macName, store_.identity and store_.generation. I could instead make the new classes friends of Store, but that keeps the coupling and only hides it.

That choice forces a few public changes on the store. editProjects moves from private to public, because the actions and the rebuild edit the project list in place and must bump projectsRevision_ and emit changed. chooseOwner and chooseProjectsFolder used to bump generation_ from inside; now the store exposes advanceGeneration, so whoever handles an owner or folder change can start a new generation. The generation check in perform then compares store_.generation() before and after each await, exactly as it did with the member. The manifest optional and lastNetworkCheck leave the store's public data. folderLocks and remote stay public on the store, because actions and status checks still share the lock table.

Edge cases to hold. While an action's git work is in flight, the owner or folder can change, and then nothing may reach the new list, so the stale lambda must read the live generation through the store rather than a copy. A second press must still find the row in working state before any await. After a download, a rebuild may have dropped the project, and then nothing is written or recorded. The settings-file trouble notice must still show at once, so the troubleChanged connection moves with the notice logic and is not lost. onRefreshRequested also loses its default in the constructor. The refresh cycle probably has to install it, or sign-in and backups will stop triggering refreshes, and that needs a look.

Callers change with this. ProjectRow switches from store_.perform/recheck/showInFinder/openOnGitHub to app_.actions(). The status command's produce takes the Application and awaits app.refreshCycle().refresh(fetch), still swapping out hooks.refreshLooseFolders around it. Other views, tests and main-window code that called store.refresh, quickRefresh, syncAll or chooseOwner probably need the same redirection, and I have to search for every call.

Tests should pin down several things. A refresh run through the new object still ends with refreshing false. A request made during a refresh queues exactly one follow-up. Advancing the generation mid-action drops the action's result. The settings notice appears when the settings file's trouble changes. Status checks remain capped at the same concurrency as the old maxStatusChecks constant of six. Existing store tests that poked probes or refreshTimer will have to move to the refresh cycle.